Some of the source no longer matches the project's formatting rules: includes are out of order and some statements are wrapped differently from how the formatter would lay them out. The code should match the formatter's output so formatting checks pass and later changes produce clean, meaningful diffs.

In this file, engine/transform_checks.h is included before engine/text_io.h, which breaks the alphabetical order of that include group. The call in ConvertFile that sets coordinates from TransformCoordinates, ReadParameterFile and engine::ReadParameterText is also broken across lines differently from the formatter's layout. Neither issue changes behaviour: the fallback to {"X1", "Y1"} and the catch of std::exception stay the same. I could fix these few spots by hand, but running the project's formatter over the touched files is better. It also reflows the wrapped ternaries, stream literals and lambdas in the other files, so everything matches one rule set.

One risk is that sorting includes can expose a header that only compiled because of what came before it. So I rebuild to confirm that engine/transform_checks.h and engine/text_io.h each stand on their own. No new behavioural test applies. The existing tests should pass unchanged, and running the formatter again on the files should leave them as they are.